A circle read from an SVG file has no test showing that the frame laid out from it actually stays on the circle. We want a check that every visible point of such a frame, and the midpoint of every visible chord, lies within the layout's stated tolerance of the true radius. This should hold both with the full point budget and with a small budget that forces the tolerance to grow. Without this, a regression could quietly flatten or distort curved artwork.

The SVG reader tests cover parsing results, such as refusing drawings that go past the complexity limits. None of them follows a read drawing through frame layout and checks the geometry of the result. I want a test that reads a single circle, lays it out with LayOutDrawing, and measures how far the output strays from a true circle. That needs the frame layout header in the test file, plus a static LaidOutFrame, since a frame holding MAX_POINTS points is probably too large to keep on the stack.

The expected radius comes from the scaling, which I assume is 4 units out of a 10-unit viewBox, mapped onto 65534 units with a 0.9 margin. The allowed error is the sum of three parts: the frame's own tolerance, 0.03% of the radius (the library draws a circle as four cubic quarters, which miss a true circle by about that much), and one unit for rounding to integers. I check each visible point, and also the midpoint of the chord that ends at it, because a chord's middle is where flattening error is largest. Points without POINT_VISIBLE are moves, not drawn segments, so I skip them.

I run the check twice. The first run uses MAX_POINTS as the budget. The second uses 40, which should force the layout to grow its tolerance past TOLERANCE_FIRST. For both runs I require count not to exceed the budget and at least eight visible points, so that a degenerate frame cannot pass trivially. The tolerance-growth assertion applies only to the small budget.